A game client can announce its end in two ways: that it stopped, or that it was abandoned. Today only the stop case is covered as a clean exit. An abandoned game should also be forwarded to the Air side as that same message with no payload, and should end exactly once without a crash report after the process exits. Separately, a running game that keeps sending heartbeats must not be stopped by the silence watchdog. Only real silence of 150 seconds since the game's own last heartbeat should end it. Otherwise long sessions get killed as if they had hung.

The current test for announced exits only sends VANTORMESSAGETYPE_GAMECLIENT_STOPPED. It checks that the message reaches Air and that nothing else follows once the process ends. The abandoned announcement, VANTORMESSAGETYPE_GAMECLIENT_ABANDONED, needs the same treatment: forward it with the same type and a zero payload length, and do not follow it with a crash report when the process exits within the launcher's wait. The server code probably needs a check that ABANDONED is recognised wherever STOPPED marks the exit as announced. Rather than writing a second near-copy test, I will loop over both announcement types in AnAnnouncedExitIsNoCrash and tag the final negative check with the type, so a failure shows which one broke.

The second concern is the watchdog that AGameSilentFor150SecondsIsStoppedThenReported covers. The game's silence has to be measured from its latest heartbeat, not from launch. Air heartbeats must not count toward the game's liveness. The new test advances the test clock 140 s and sends heartbeats from both peers. It then advances another 140 s, so 280 s have passed since launch but only 140 s since the game's heartbeat, and sends only an Air heartbeat. A stop gets 500 ms of grace and then a kill, so waiting up to a second and seeing the process still alive shows no stop was issued. The server may need changes so the game peer's heartbeat refreshes its last-seen time.

The boundary matters. After 10 more seconds the gap is exactly 150 s, and the process must then be stopped and gone. That pins the threshold as reached at 150 s. The test also expects events.exits to still be zero at that point. I will keep that expectation as written rather than assume how the later report is counted.